Locking the workstation from the tray is unreliable. On a Wayland session our own covering window cannot keep the keyboard, so it only looks like a lock. On X11, a grab refused or lost to another client is never taken again. The lock should really hold the desktop.

Today the lock opens its covering window and calls the grab once in openForm2; if that is refused the window stays up and the password still works, but input is never retaken. On Wayland it merely shows the form full screen. The fix in the lock itself is to hand a Wayland session to the desktop's own locker and, on X11, to retry the grab on a timer and on onLost until it holds. The session locker becomes a new host service, injected like the grab and null for X11, so the tests can swap in fakes instead of the real platform.

In this test support file I add a RecordingSessionLocker double. It reports a settable wayland flag and counts lockSession calls. I also give FakeHost a sessionLocker member so services() can hand it out. The test fixture resets locks, grabs, releases and refuse between tests, rather than reassigning the grab. The lock sets callbacks on that grab object, and reassigning it would wipe them.

Tests should pin down that a refused grab is retried with no limit and stops once it holds. They should show onLost triggers a fresh grab, and that nothing is grabbed after unlock. They should also show a Wayland session calls lockSession once, with no input box and no grab.